A recording that ends with a power loss often stops partway through its last line: too few columns, or no timestamp. The EDF filter should leave that unfinished last line out and produce the same copy it would make from the complete lines alone. It should do this wherever the line falls among the blocks it reads. A short line that has a complete line after it is real damage, and the filter should still refuse it and name the line number. This lets cut-off sessions be converted without letting damaged files through.

The filter reads a recording in blocks; with one thread a block is 2048 lines. I need to settle how a cut last line is treated. A last line can fall at the end of a full block, start a block alone, or be followed only by empty lines, and the answer should not depend on where it lands. I haven't checked the block-splitting code for each of these positions yet. The risk is that "last line" is decided per block and not for the whole file. Then a short line ending block one would look like damage, and a short line alone in the final block might produce an empty or odd block. That needs a look in the filter itself.

The rule I want is this. A line with too few fields, or with eight channels and a status but no timestamp, is dropped only when nothing but blank lines (including "\r\n") follows it. If a complete line comes after it, the run fails, no copy is left behind, and the error string names that line as "line N ". Otherwise a real corruption mid-file would be silently swallowed. Comparing against a filtered copy of the same file without the cut line is stronger than counting output lines. It shows the cut line leaves nothing in the output and does not shift the filter state.

For the test, I generate a recording with makeEasy for N lines and for N+1 lines. The extra tail of the longer one gives me a real complete line to append in the refused case. Each case runs the filter on both files with setThreadCount(1), 8 channels, and no accelerometer or additional data. The cases are: 2047 lines plus a short line with no newline, 2048 lines plus a short line, and 2049 lines plus a timestamp-less line followed by empty lines. The refused case is 2047 lines plus a short line plus a complete one. In that case the copy must not exist and the error must contain "line 2048 ". SCOPED_TRACE identifies which case failed.